The S3M writer always emits master volume 0xB0 and alternating left/right channel panning (3 and 12). Tests and callers cannot build songs with a different global mix volume or their own channel stereo positions. They need to set both on the song. The writer should reject values it cannot store faithfully.

Today WriteS3m hardcodes out[0x33] = 0xB0. It fills the pan table with 0x20 ORed with 0x03 or 0x0C, alternating by channel index. The 0x20 "pan set" bit matters because without it players fall back to different defaults. S3mSong has no field for either value, so every written module mixes and pans the same way. I'll add a masterVolume byte to S3mSong, defaulting to 0xB0, plus a pans vector. An empty pans vector keeps the current alternating layout. A non-empty list must hold exactly one entry per channel, each in 0..15, and each entry is still ORed with 0x20.

Per the header comment, bit 7 of the master volume is stereo and the low 7 bits range 16..127. So I reject anything whose low 7 bits fall below 16, and I leave bit 7 free. This validation belongs with the other Fail checks, and the header comment on WriteS3m needs to mention the pan list. Tests should pin down three things: byte 0x33 echoes the chosen volume, custom pans land as 0x20|pan, and the default layout is unchanged. They should also check that a wrong-length pan list, a pan above 15, or a volume whose low bits are below 16 throws std::invalid_argument.